The reader that loads relation files repeats the same tangled block in two places: the loop over source children of a relation and the loop over classified children of a source. Each copy decides whether the child is the expected element and otherwise notes it and checks it, with the node-type test written three times over. That makes both loops hard to read and easy to let drift apart. I want the loops simplified, with behaviour unchanged: the same notes, the same checks and the same failures for every kind of child.

Right now each loop tests whether the child is a non-element or an element with the wrong name. If it is an element, it calls vNoteElement with the expected name. Then it calls boCheckSubtree for an element or boCheckOther for anything else. It returns false when that check fails and otherwise continues. The source loop uses kSourceName and the classified loop uses kClassifiedName. Apart from that the two blocks are identical, and the node type is tested three times in each, which is most of the noise.

I'll pull this into one private helper that takes the node, the expected name and an out flag, and returns whether the node is the expected element. A non-element gets boCheckOther. A mismatched element gets vNoteElement followed by boCheckSubtree. The flag carries the check result. The order of note and check stays as it is. The flag must start true at each call site, because the matching-element path never touches it. An if-with-initializer keeps it scoped to the loop body. I'm choosing a bool return plus an out flag over a three-state result because the callers need "skip" and "fail" told apart, and a tri-state enum would add a type just for two loops. This matches the non-element helper being added to SiblingPlan on the patcher side, where the same switch was repeated three times.

Nothing else in the file should need to change. Tests should pin the existing behaviour in both loops: a comment or text child is skipped, a stray element is noted and skipped, and a stray element whose subtree fails its check makes the read fail.